Several test files each carry their own copy of a small helper that records what the program prints to standard output. The copies have already drifted apart. Tests should share one helper that behaves the same everywhere, so fixes apply once and the copies cannot keep diverging.

This test file defines its own local CapturedStdout class. It installs an interceptor through mirvel::util::set_stdout_interceptor that appends each chunk to a string under a mutex, and it resets the interceptor in its destructor. At least three other test files hold near-identical copies, and they already differ. This one clears the interceptor with an empty braced value where the others pass nullptr. Its text() is non-const over a plain mutex, where the others use a const text() with a mutable mutex. The differences look harmless, but they show the copies wandering apart.

I'll define the class once in the shared test support header and source, under the testsupport namespace, and have each file pull it in with a using-declaration. Then no call sites change. Going by the others, I'll use the const text() with a mutable mutex and reset with nullptr. I'll also delete copying, because the lambda captures this, and a copied object would leave the interceptor pointing at the wrong instance. The header needs <mutex>, and the support source needs util/output.hpp. This file probably already includes the support header, but that needs a check. Existing tests that read captured output should keep passing unchanged.